Anti-aliased magic wand and bucket fills can leave stray values in the working channel just past the fill area. The fringe of an anti-aliased fill can reach one pixel beyond the area, and the channel may already hold leftovers there from a larger store loaded earlier. Those pixels are never combined or painted by the fill, yet they can end up in its recorded packet. A replay then sees a channel larger than the area it belongs to. The channel should carry nothing outside the fill area.

Right now MagicWand and BucketFill run the seed fill into flow->WorkChannel(). With anti-aliasing on, they also mark edge pixels over a rect of areaSize. Then they hand the channel to CombineWandChannel or to PaintFillChannel or PaintFillChannelGrow. The channel's dimensions follow the largest store ever loaded, not the current area. So anything at or beyond areaSize.x or areaSize.y stays in it. That covers the fill's one-pixel soft fringe and any older content. The fill does not use those pixels, but they sit in the channel the packet is built from, and a replay cannot tell them apart from real data.

I plan to zero everything outside the area just before combining or painting. That means two FillRect calls: one strip to the right from max(area.x, 0) across the full height, and one strip below from max(area.y, 0) that is only as wide as min(max(area.x, 0), w), so the two strips do not overlap. Each strip is cleared only when the area is smaller than the channel in that direction. The clamps cover a zero or negative area. Doing this in one shared spot keeps both fills consistent. Trimming inside each combine or paint path would mean touching several places. Clearing the whole channel before the fill would not work, because the fringe is written during the fill.

Old recordings may still carry that fringe. The player should therefore accept a rect that starts inside the limit but extends past it, and copy only the part inside: the area for the ex forms, the store for the others. The tests should cover four cases. An anti-aliased fill on an area smaller than the channel records nothing past the area. Leftovers from a larger earlier store get cleared. A zero-sized area does not crash. An old packet with a fringe replays to the same layer pixels as before.